Many current tools write WAVE files in the extensible format even when the samples are plain PCM. Today the sound loader refuses such files, and it refuses any file without saying why. Extensible files whose sub-format is PCM should load like ordinary PCM. A refusal should report a short reason, so that someone whose sound will not load can see what is wrong with the file.

Today PXParseWave reads the "fmt " chunk and accepts only format tag 1, mono or stereo, 8 or 16 bits, a matching block align and a rate within PXWaveMinRate to PXWaveMaxRate. Anything else gives a bare 0, and the tag 0xFFFE of extensible files falls under "not PCM". I want to read the extension when the chunk declares at least 40 bytes and its extra size is at least 22. If the 16-byte sub-format matches the PCM value, I rewrite the tag to plain PCM, because the audio device gets the format as it stands. A different sub-format, or a chunk too short to hold one, keeps tag 0xFFFE and gets its own message.

I add an optional `why` out-parameter that defaults to null, so existing callers still build. It is set step by step as parsing moves on. On success it is null. The sound manager should store the reason it gets, probably in an m_loadRefusal member. Tests should cover all four channel and bit combinations loading with tag 1. They should also pin each refusal text: float sub-format, extra size 0, 24 bits, non-PCM tag, six channels, truncated data and a bare RIFF header.